The worst-case study, where every reader and treatment cell has its own counts so no left-out fit can be reused, has to finish within its time limit. Matrix conversion between full and packed storage runs on every scoring pass and costs too much through the general loop. It should be faster with identical results.

MATCVT currently handles every pair of storage modes with one general loop over j and i. The upper bound of i depends on the destination mode, and each element goes through the generic mode handling. The scoring pass only ever converts full to packed and packed back to full. When fits are no longer shared across cells, that general path runs far more often. I am adding direct loops for those two pairs, after the existing slot-count and span-size checks. Full to packed copies the upper triangle, (i, j) with i ≤ j, from column-major index (j−1)·n+i−1 into pk(i, j). Packed to full fills the whole n×n matrix and mirrors the lower half from pk(j, i).

I am leaving the general loop in place for every other mode pair rather than rewriting it. That keeps the behaviour for rarer modes unchanged. The early returns for zero slots and short spans still run before the new code, so n = 0 and undersized buffers behave as they do now. A test should round-trip a symmetric matrix through packed and back and compare it element for element against the general path's output, for n = 1 and for a larger n.